The test fakes model list-box items, with their selection, optional case-insensitive sorting and add/remove/clear behaviour, only as part of the fake file list. The recent-files control in the chooser needs that same item behaviour. Today the chooser fake reaches it through a nested file-list fake, so tests read `chooser.recents.list.items`. They should read `chooser.recents.items` instead. One item model should serve both a list box and a combo box. Also, removing the selected item currently leaves the selection index pointing at whatever moved into its slot. It should leave nothing selected.

FakeList derives directly from core::FileList and mixes two kinds of state. The first is the item model: the `items` vector, `index`, the `sorted` flag, the `singleAdds` counter, and a private `Insert` that places an item by a case-insensitive compare using `upper_bound` when `sorted` is set. The second is file-list-only state: the `visible` flag, the geometry taken from core::FKvelDesign's list constants, and the `batches` record of `AddItems` sizes. The recent-files fake in the chooser needs the item model but none of the file-list extras. That is probably why it currently wraps a whole FakeList and tests have to reach through `.list`.

I want the item model on its own, usable with any control interface that declares the same item methods. I'll make it a class template, FakeItems<Control>, that derives from the interface it is given and overrides `ListCount`, `List`, `AddItem`, `RemoveItem`, `Clear`, `ListIndex` and `SetListIndex`. FakeList then becomes FakeItems<core::FileList> plus its visibility, geometry and batched `AddItems`. The recents fake can probably be FakeItems over the combo-box interface, so `chooser.recents.items` works directly. I still need to check that the combo interface declares these methods with matching signatures, because otherwise the `override`s won't compile. I also need to update the chooser fake and the rig's `Recents()` accessor. A virtual base class holding items was the alternative, but both interfaces already declare these methods as overrides, so deriving from a template parameter is the simpler fit. Copying the code into a second fake would let the two copies drift apart.

`Insert` has to move from private to protected, because FakeList's `AddItems` still feeds each packed name through it and must keep honouring `sorted`. Since FakeList derives from a concrete instantiation, calling `Insert` unqualified is fine. While moving `Insert` I'll express the comparison with the ranges algorithms. `lexicographical_compare` takes the lowering lambda as a projection on both sides, and `upper_bound` runs over the whole vector. The ordering stays the same: only ASCII A to Z are folded, and `upper_bound` puts a new item after any items that compare equal to it, so insertion order among case-only duplicates is kept. For consistency, `FakeSurface::Of` moves to `std::ranges::copy_if`, and I'll add `<iterator>` for `back_inserter` rather than rely on it being included indirectly.

The behaviour fix is in `RemoveItem`. It currently erases the item and leaves `index` alone, so after removing the selected row the index silently refers to the next item. That does not match what a real list or combo box does. When the removed position equals `index`, the selection will reset to -1. `Clear` already resets `index`, so that path stays as it is.

The FakeItems template needs a comment explaining both contracts it offers: it keeps items in alphabetical order ignoring letter case when `sorted` is set, and removing the selected item leaves no selection. Anyone choosing this fake for a new control should know both without reading the body.

Tests should cover the following. Sorted insertion through both `AddItem` and `AddItems` places mixed-case names in case-insensitive order. Removing the selected index yields a `ListIndex` of -1. `Clear` resets the selection. FakeList still records `batches` and `singleAdds` as before. The chooser rig's `Recents()` should read the recents items directly, and existing chooser tests should pass unchanged apart from that accessor.